Clicking on the map sometimes selects a dismount or personnel-carrier unit, or other marked units, even though its marker isn't on screen. The marker sprite keeps the position where it was last placed, for example at the screen's corner or from before the unit left view. A click there still counts as a hit. Only a marker that was actually drawn in the current paint should respond to clicks.

Right now CUCapDismount::HitTest and CUCapPersonnelCarrier::HitTest check their state flags (HasCarrier and m_bDismounted, or m_bMounting / m_bDismounting). They then ask m_pMarker->HitTest directly whenever the marker exists. The marker is placed only while the unit is in view, so between paints, or when nothing drew it, its position is stale. The hit test still answers as if it were visible. The same pattern shows up in the breacher, smoker and mine-layer caps. The rotary wing and turret do it with their own sprites.

Each cap could track visibility itself, but the fix belongs in the shared CUCapMarked base. BlitMarker records that the marker was really drawn, a ForgetDrawnPictures override clears that flag when a paint begins, and HitTestMarker combines the drawn flag, the null check and the sprite hit test. Both HitTest methods here then reduce to their state condition plus HitTestMarker. BlitMarker can no longer be const. The rotary wing and turret need their own drawn flags, and the turret must forward the forget to its sub-caps. Something probably needs a look at whether the paint code calls ForgetDrawnPictures on every cap before drawing. A test should show that a marker placed but not blitted in the current paint is not hit, and that one blitted is.